The DXF import reads a group code line only up to the integer it starts with. So "1e1" is taken as code 1, "10 x" as 10 and "70abc" as 70, and a line with no number at all is passed over. Values then land in the wrong group or in none: a line from (1.5, 2.5) comes in from (0, 2.5), and an arc from 30 to 120 degrees comes in as 0 to 120. Such a drawing should be refused with the usual cannot-read warning, as an independent reader refuses it. Nothing after the group 0 "EOF" should matter.

Separately, a drawing is refused just because an entity names a layer longer than the reader keeps. That line should import, since no layer table can list such a layer.

Today the first pass in ReadDxfFile does three checks. StartsWithAGroupCode checks that the first line is a group code, the loop breaks to refusal on any group 8 whose value was cut, and the pass requires a group 0 "EOF". Every code line goes through the reader's LeadingInt. That function skips leading blanks, takes an optional sign and digits, and ignores whatever follows. If no integer starts the line, the group gets kUnreadableDxfGroupCode, which nobody reads. The result is a silently wrong drawing rather than a refusal.

The fix belongs in the line reader, not in either pass. I replace LeadingInt with a whole-line reading. White space is allowed at both ends, then an optional sign, then digits only, within an int's range, and never from a line that was cut. When the code line is anything else, ReadGroup returns false. The first pass already reads every group up to "EOF" and fails if the file ends first, so any bad code line anywhere before "EOF" now refuses the file. That makes StartsWithAGroupCode redundant, and I drop it. The reader still skips a byte-order mark at the very start of the file, but a mark in front of a code later on, or a second mark, fails the whole-line test. Lines after "EOF" are never read by either pass, so junk there stays harmless. The second pass stops on a false ReadGroup just as it does at the end of the file, probably along the existing refusal path. I only widen its comment to say that a bad code line also means the file changed after the first pass.

I chose this over keeping kUnreadableDxfGroupCode and testing for it in each pass. Testing in the passes would need a check at every reading site, and a misread such as "10 x" would still parse as a valid code. Only the reader sees the whole line.

For the layer names, the first pass currently breaks on any cut group 8, including one on an entity. That is stricter than needed. The layer table reading already refuses names longer than is kept, which the "layer names alike up to what is kept" case still shows. So no table layer can be the one a cut entity name means. However, the kept prefix could equal a short table layer that is frozen, and IsDxfLayerTaken would then wrongly hide the entity. I add layerCut to DxfEntityValues, set it from group.valueCut when storing group 8, and in TakeEntity skip the hidden-layer test whenever it is set. The entity is then taken as it would be on any layer the table does not list. The early break in the first pass goes away.

The edge cases for WholeInt are these. Accept "+10", "10  ", " \t 20 \t", "000", "-0010", INT_MAX and INT_MIN. Reject "", blanks alone, "+-5", "- 1", "--1", "0x10", "1_0", "10.", "10.5", "1e1", "2147483648", "-2147483649", a non-breaking space, and a code that runs on past kKeptLineLength. I handle the magnitude limit with the magnitude of INT32_MIN, so that INT_MIN still reads.

The tests should pin down several things. The reader unit tests need the accepted codes, and they need each rejected code line placed after a first valid group, where ReadGroup must return false. Importer tests should substitute a bad code line into a line, an arc's start angle and a layer's flags, and expect refusal with kCannotRead and nothing made. Another test should show that text after "EOF", even "1e1", is ignored. The "line on a long layer name" case should leave the refused list and import.